The free camera move, the focus camera move and the free move dialog's hint each decide on their own whether there is a usable source image. They do not use the same test: the moves require a grid, while the hint only requires samples. The moves also repeat the same warp-and-show steps word for word. I want one rule for "is there a source to move" that all three follow, with the same "load image data first" message. I also want both moves to replace, time, show and report the warped image the same way, so they cannot drift apart.

At the moment, OnFreeCameraMove and OnFocusCameraMove both begin with the same guard. If there is no document, or HasGrid fails on m_pSourceImage, they show kLoadImageDataFirstText and return. After the dialog is accepted, both run the same sequence. They delete the old m_pWarpedImage and set it to null. They time the construction of a new CViewImage under a CBusyCursor and store it in the document. Then they set m_nDisplayMode to 7, call RefreshDisplay and RepaintNow, and put WarpStatus into the status bar. The only difference between the two is the constructor: one takes a position array, the other a zoom. CCameraFreeMoveDialog::OnHint has its own copy of the guard, but it checks pSource->GetSamples() instead of HasGrid. So the hint and the move it previews may accept different sources.

The root cause is that the rule was copied three times instead of being stated once. I will add a public member on the view, SourceForMove, which holds the rule. It returns the source when HasGrid passes. Otherwise it shows the message and returns null. It returns a pointer rather than a bool because the hint needs the source itself, and the dialog can reach the view through m_pView. I declare it in the header next to SetDisplayMode. The hint then reduces to a null check, and its message comes from the same place as the moves' message. One consequence is that the hint will now refuse a source that has samples but no grid, which matches what the move itself already refuses. I need to confirm that other dialogs with hints, if there are any, get the same treatment.

For the shared sequence, I will write a function template in an anonymous namespace. It takes the view, the document and a builder that turns the source into a new CViewImage. A lambda per move keeps each constructor call right at its call site, and the template avoids the indirection of std::function. A flag or an overload set keyed on "zoom or position" would tie the helper to these two moves. A builder works for any future move. Because the helper is a free function, it cannot write m_nDisplayMode, so it calls SetDisplayMode(7). RefreshDisplay is public. I still have to check that RepaintNow is reachable from outside the class.

Ordering matters here. The old warped image is still deleted only after DoModal returns IDOK, so cancelling leaves the previous result in place. The helper reads doc.m_pSourceImage after the dialog closes. That is fine because, as the existing comment notes, the dialog changes no document, and the hint runs while the dialog is open. The timer still covers only the construction inside the busy cursor, not the repaint. The lambdas capture dlg and position by reference, which is safe because the build runs synchronously before either goes out of scope. The moves call SourceForMove only as a gate and then fetch the document themselves. That fetch is safe because a non-null return implies the document exists.

If a constructor throws, the document is left with a null warped image, the same as before. I am not changing that here.

Tests should cover the following. With no source, or a source without a grid, both moves and the hint show kLoadImageDataFirstText and leave the document untouched. With a gridded source and an accepted dialog, each move replaces m_pWarpedImage, sets display mode 7 and writes a status. A cancelled dialog keeps the earlier warped image and display mode. The free move's hint should also be checked against a source that has samples but no grid, since that case now changes.